Help requests in Virelo do nothing. Pressing F1 on a control, or asking "what's this" on it, gets no answer, because the platform layer always reports that no help could be shown. The manual is only reachable from the Help menu. Users should get the manual opened at the control's section, or a short pop-up of its text placed near the control. Asking on a field's label should give that field's help, and the help window should be closable on request.

Right now `Platform::requestHelp(int, HelpKind)` ignores both arguments and returns false, so every context-help request dies there. I'll route each kind to the help viewer: Topic opens the manual at the control's section, Popup shows the short text, Close closes the window and counts as shown. A pop-up needs a place to stand, and I don't want to widen the virtual signature that test doubles override. So I'm adding a non-virtual overload that takes a screen point. It stashes the point in a private `helpPoint_` for the length of the call, forwards to the virtual one, then clears it. A null point means "at the mouse pointer". Overriders can read `helpPoint()`. The dispatch also needs the HelpViewer and QLabel includes.

The other part is choosing which identifier to ask about. A click often lands on a label or an inner child rather than the control that carries an id. So I'll add `helpControlId(widget, stop)`. It walks up the parents, stopping before `stop`. At each step a label with a buddy gives the buddy's id, as long as that id is nonzero. Otherwise the widget's own id is used, and 0 means nothing was found. The editor dialog also has to set buddies on its row labels and give itself and a Help button ids. Tests should check that the point reaches Popup and is reset afterwards. They should also cover the label-to-buddy case, falling back to an ancestor, and that `stop` itself is excluded.